The bytecode program generator used by our fuzzer never emits string assignment, the built-in string copy, or the built-in sort. Those paths only run if random bytes happen to line up into a valid call sequence, which almost never happens. I want the generator to produce well-formed fragments that reach these operations, so that bugs in them get found.

Today `programa` reads bytes and picks a fragment with `byte() % 24`. Cases 0 through 22 insert structured snippets: pushes, global pushes, assignments, a bare value, a pop. Everything else, which today is only 23, falls to the default and pushes a random opcode from `byte() % 126`. So `OP_STRASSIGN` and the `OP_CALLBPOP` built-ins can only appear as lone opcodes without properly pushed arguments. They almost always fail early and never reach the interesting code. I am widening the switch to `% 27` and adding three explicit fragments. One is two `dir()` addresses followed by `OP_STRASSIGN` and `OP_POP`. One is two addresses followed by `OP_CALLBPOP` 101, the strcpy built-in. One is a sort call, `OP_CALLBPOP` 112, over one-word records, ascending. Its count is bounded by `byte() % 6` and its other parameters apart from the `dir()` address are fixed, so the call stays well-formed but short.

The default branch still covers value 26, so 26 keeps the raw-opcode fallback. That fallback now gets a smaller share of the choices. I still need to check the argument order for built-ins 101 and 112 against the interpreter, so these fragments are real calls and not immediate stack errors. A test should confirm that fuzz inputs choosing cases 23 to 25 build programs that run these operations without a stack-underflow abort.